Dropping a list file on the main window starts the whole sort run inside the drop event, print dialog included. The program the file was dragged from is left waiting until the run is over, and can look frozen the whole time. A second drop that comes in meanwhile can start a second run. Also, on a machine with no printer, the report goes to a PDF on Qt's default paper, often A4, while the printouts are laid out for US Letter. Drops should be acknowledged at once, handled one at a time, and the report should come out on Letter.

Right now the drop handler set on the main window in the CorvantApp constructor calls SortDroppedList directly. The run happens inside the window's drop event, so the drag source is never told the drop was accepted until the run ends. That includes any modal print dialog, which spins its own event loop. A further drop can arrive during that nested loop and start another run on top of the first. The printer_ member is handed to the UI with no page size set, so when no printer is installed the print dialog offers a PDF on whatever paper Qt defaults to.

I'll have the handler queue the run with a zero-delay QTimer::singleShot on main_, so the drop event returns first. A dropPending_ flag, set when the run is queued and cleared just before SortDroppedList runs, makes a second drop that comes before the queued run starts simply return. I considered accepting the event and then running an event loop, but a queued call is simpler and keeps the run outside the event's stack. Clearing the flag right before the run, not after it, means a later drop isn't shut out forever if the run ends badly. Whether a drop during the run itself is blocked probably depends on the commands being disabled; that still needs a look. The call takes main_ as its context object and captures the file name by value, so the name doesn't depend on the event's data.

For the paper, I'll set printer_ to QPageSize::Letter only when QPrinterInfo::availablePrinterNames() is empty. With a real printer installed, its own defaults should stand.

The test should send a real QDragEnterEvent and QDropEvent to the main window and check that both are accepted. It should drop twice, then show that CVPrint does not exist right after the drops and appears later. The saved list should hold only the first file's 250 entries, and there should be no report for the second file. It should read first-report.pdf and check for a 612 by 792 MediaBox and no 595-wide one. When a printer is installed the test is skipped, since the Letter default doesn't apply there.